Several C++ sources around the pairing scanner and its tests are out of step with the project's formatter. Running it over them rewraps long expressions, table rows and string literals. Any format check flags these files, and anyone who formats a file they touch gets an unrelated layout diff mixed into their real change, which makes review harder. Bring these files in line with the formatter's current output, including the scanner tests, the scan-image end-to-end tests, the relay and secure-login pairing tests, and the scanner implementation. Test assertions, expected messages and runtime behaviour must stay exactly as they are.

The scanner test file does not match what the formatter produces. Some lines are too long for the configured column limit, such as the `EXPECT_EQ` on `rig.scanner->hint()` with its ternary between `kHintRemote` and `kHintLocal`, and the `qrencode` shell command built in `qrFrame`. Some case rows in `HintsForCodesItCannotTakeAndNoAlert` put the hint constant on the same line as a lambda. The `UnifiedCodeOffersTheSignInOnlyWhenItCarriesOne` table packs several fields per line. There is also a one-statement block in `qrFrame` spread over three lines that the formatter wants on one. Sibling files have the same problem: the scan-image end-to-end tests, the relay and secure-login tests, and the `PairingScanner` constructor and `confirmSecureLogin`. I am fixing all of them together so the whole set formats cleanly.

I will not hand-tune the layout. I will run the formatter and take its output as it comes, even where the result looks worse. One example is the relay confirmation message, which gets split into two adjacent literals, "服务器：relay.example:" and "9443\n请确认…". The compiler joins adjacent literals, so the expected string is byte-for-byte the same. Another is the `UnifiedCodeOffersTheSignInOnlyWhenItCarriesOne` cases, which move to one field per line. That reads taller, but each field now sits on its own line. Hand-adjusting and then protecting regions with format-off markers would keep the same drift coming back on the next reformat, so I am not doing that.

The main risk is changing meaning by accident, so the string-heavy spots need care. In the secure-login confirmation assertion, the `kHostUpper` concatenation only moves to new lines; the literal text stays the same. In the unified-code builders, only where `.dump()` and the `nlohmann::json` or `Json` initializer lists break changes. Their key order stays `v`, `lan` and, where present, `secureLogin`, so the encoded payload is unchanged. I need to check that no literal containing multibyte Chinese text is split in the middle of a character. The break the formatter picks falls after an ASCII colon, so that case is fine.

The aggregate rows need a check too. In the with-sign-in case, the trailing `true` for `keyStored` must stay the last initializer, and the cases that omit it must still rely on the default `false`. Re-flowing one field per line makes any misplaced field easy to spot. In `qrFrame`, collapsing the block around `std::ofstream` keeps the braces, and the temporary stream is still destroyed and flushed at the end of its statement, before `qrencode` reads `code.txt`. Dropping the braces would not be a bug, because the temporary stream is destroyed at the end of its full-expression, before the file is read.

In the scanner implementation, the member initializer list in the constructor goes onto one line and the lambdas inside `confirmSecureLogin` get re-indented. The order of `services_` and `queue_` stays the same, and so does every captured variable. In the end-to-end tests, the argument vectors passed to `ProgramRun` keep their element order. The relay credentials bad-input list keeps its entries and is only rewrapped, and in the secure-login parse table only the trailing comments are realigned.

No new test is needed, because nothing observable changes. The current suites are the check: the scanner hint and alert tests, the unified-code table, the relay confirmation message, the end-to-end scan-image runs and the secure-login store tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the layout has settled and that a format check will accept these files.